Small Windows RAII helpers, such as the LocalAlloc buffer guard and the 1 ms timer-period guard, are defined privately inside individual test source files. I want them defined once in a shared common platform location so every test can reuse them, instead of each file keeping its own copy.

Right now this file keeps a LocalBuffer struct in its anonymous namespace. It LocalAlloc's a zeroed block with LPTR, exposes it as uint8_t* bytes, frees it in the destructor when it isn't null, and forbids copying. A different test file has the same kind of private class, TimerPeriod, which brackets timeBeginPeriod(1) and timeEndPeriod(1). These helpers have nothing to do with memory kits or latency, and keeping them file-local is how copies drift apart. So I'm moving them into a common/platform area: the buffer guard into memory_blocks.h and the timer guard into timer_period.h. Each file then includes the matching header and drops its local definition.

The moved code has to behave exactly as it does now. The name, the bytes member, the LPTR zero-fill, the null check before LocalFree and the deleted copy operations all stay, so the call sites in the SMBIOS reading path compile without edits. I still need to check that the new header pulls in <windows.h> and <cstdint> itself and doesn't lean on include order. It also needs to sit in a namespace the callers can reach, because it is leaving an anonymous one. A test should cover two things: a failed allocation leaves bytes null and the destructor does nothing, and a successful one comes back zeroed.